Guest fields can hold control characters such as U+0001, a vertical tab or NUL, usually pasted in from elsewhere. XML does not allow them, but the export probably lets them pass because ISO-8859-9 can encode them. The notice that lists characters the file could not carry should name them too, and say they were written as "?", just as it does for letters outside the code page. In the notice, and in the guest's name at its head, they should appear as visible symbols. Tab, line feed and carriage return are still fine.

The check that finds what a field cannot carry probably only asks whether each character fits the ISO-8859-9 code page. By that test the C0 controls pass, since the page encodes them. XML 1.0 forbids every one of them except tab, line feed and carriage return. Those three are written as character references, so they count as held. The result is a forbidden character that either goes into the file or gets dropped with no word in the trace. I want the forbidden controls to count as unwritable by the same rule as foreign letters. Then the export notice reports them through its usual sentence ("dosyaya \"?\" olarak yazıldı").

Reporting is only half of it. A raw U+0001 in a message shows nothing readable. So describe should show a control character as its picture from the Control Pictures block, which is U+2400 plus the code point: U+2401 for start of heading, U+2400 for NUL. The code point stays in the parenthesis. This sits alongside the existing rule that draws a combining mark on a dotted circle. The guest's name at the head of the notice needs the same mapping, or the reader sees "Ayse" with an invisible gap. The expected heading is "Ay␁se Kaya". I will check that the notice builds its heading through a path that applies the picture mapping and does not print the raw field.

I could have made a separate check just for controls. But firstUnwritable is already what the notice uses to find the first offending character in text order. Folding the control test into it keeps a single scan. It also means a control that comes before a foreign letter is the one reported, and the reverse holds as well. The test data pins both orders: "Łu\u0001" yields Ł, and "\u001FŁ" yields U+001F.

There are edge cases to cover. NUL cannot go through QStringLiteral without trouble, so the tests build it from QChar(0), both alone and in the middle of a string. The vertical tab is a control that often slips past as whitespace, so it gets its own row. Tab, CR and LF together must report nothing. A character outside the basic plane must still come back as a whole surrogate pair. Adding the control test must not start splitting pairs or flag their halves.

The tests I am adding cover several things. They check describe for U+0001 and NUL. They check firstUnwritable for plain Turkish text, the allowed whitespace, start of heading, vertical tab and NUL, the ordering against a missing letter, and the surrogate pair. One exportNotice case has a control in the first name and a tab in the address. It expects only the first name to be listed and the heading to show the picture. The tab in the address must produce no complaint. The clean-record case must still yield an empty notice.